When a report's query fails, the database layer pops up its own error dialog with its label ("Query failed: no such table…"). The report then has no way to show the failure once, in its own words. It also cannot tell whether the failure came from a missing column, and so cannot react to a stale column reference. Reports need to keep the failure quiet, read the bare reason, and know if a column was missing.

Today, fail() builds the text as the label plus describeError(error), stores it in the thread's lastError, and calls ReportError at once unless a transaction is open. A failed Transaction also calls ReportError with the transactionError it stored. A caller that wants to show the problem itself only gets LastError, which still carries the label, and the user has already seen a dialog. I add a per-thread counter with an RAII guard, HeldErrors, so that scopes nest. Both ReportError call sites then go through a helper that shows the text only when the counter is zero. I prefer this to a new flag on every query function, because it needs no change to existing signatures.

fail() also records the unlabelled reason, and a missing-column test: PostgreSQL code 42703, SQLite's "no such column", or "Invalid column name". LastReason and LastFailureNamedMissingColumn return empty or false when lastError is empty, so a success in between hides stale state. failText probably needs the same clearing, which I still need to check. Tests should check that a held scope shows nothing, that nesting works, and that the missing-column detection fires for each engine.